Each receiver format has its own way of reading a line. Today the fixed-column format returns a result that is tied to it, and that result also carries the comma-converted display text. We want every format to report its reading in one common shape, so capture, filing and tests can treat them all alike. The display text of the fixed format must stay available.

Right now ReadReceiverLine returns a ReceiverLine. It holds the line with each '.' turned into ',', an optional bearing that is set only when the number falls from 0 to kMaxBearing, and a signal that reads 0 when its field is empty or not numeric. The other formats (agrelo, kn5r, aprs) are going into a descriptor table next to fixed, and every entry needs a reader with the same signature. Those formats never produce a display text, and some of them carry a quality digit. So the shared result should be a reading: an optional bearing, a signal in dB, and an optional quality from 0 to 9. The text comes out into a separate CommaText function, and ReadReceiverLine calls it itself before it slices the fields. The field parsing stays as it is, and the "+ 0.0" that clears a negative zero stays too.

After that, the rest needs updating. RxLineEvent probably carries the whole reading instead of angle and signal, so the tests read reading.bearing. The fuzz check should call CommaText on its own to confirm that the length is kept and no '.' is left. It should also assert that a filed event has a bearing, since that is now an optional.